The project window has no Undo or Redo. If someone deletes objects, restores the originals, pastes, adds a project or downloads into the list by mistake, the only way back is to reload from disk, which loses everything else done since. We want the Edit menu's Undo and Redo entries to work, each named after the step it would undo or redo. Opening or closing a project should start a fresh history. The history also needs to know when the document is saved.

CVetraData keeps its objects as a vector of unique_ptr<object_t> plus a sort mode, and nothing records their earlier states. The document changes them through AddObjects, RestoreOriginals, PasteFromClipboard and OpenProject in add mode. My plan is a snapshot history. Each change is wrapped in a scope that captures the document state before and after the edit. Undo then puts a whole snapshot back. This is simpler and less error-prone than writing an inverse for every operation.

Copying every object on every change wastes memory, since most edits touch one or two objects. So I want CVetraData::Capture to take the previous snapshot. Where the object at the same index compares equal, it reuses that shared_ptr<const object_t>, and otherwise it makes a fresh copy. The equality check has to cover every field a project file stores: the measurements (number, cover, rawDiameter), the header fields, and the view state (diagramOrder, position, expanded, selected). Otherwise undo would silently lose a selection or an expand toggle. The match is by position, so an insertion near the front will copy everything after it. That costs memory but stays correct. Restore makes owned copies back into unique_ptrs and sets m_sortMode, which keeps the shared snapshots immutable.

The document also needs CaptureState and RestoreState, covering both lists and both sort modes. It needs DocumentReplaced and DocumentSaved hooks. The main frame needs ID_UNDO and ID_REDO wired to the history. Tests should check three things: a captured state round-trips exactly, unchanged objects come back as the same pointer, and any single changed field, including selected, forces a new copy.